Every message the application shows looks the same today. A refused input, a file that could not be written, and a plain "done" notice all appear in an information box. Users cannot tell at a glance that something failed. Messages should carry their kind, so a failure looks like an error and a refusal looks like a warning. Existing callers that pass only text should keep showing plain notices.

Right now the Prompt interface has a single `message(text)`, and `showMessage(text)` forwards to it. The message-box front end always opens an information box. A core caller has no way to say that a message reports a failure, so a mail test that did not send looks the same as one that did. I'll add a severity of Information, Warning or Error. There are two ways to do it. One is a second parameter on the pure virtual `message`, which would break every Prompt implementation. The other is a new virtual, `messageOfKind`, whose default falls back to `message()`, so front ends that show everything alike keep working untouched. I'm taking the second. `showMessage` gets a defaulted severity of Information, so existing one-argument calls compile unchanged and stay notices.

The message-box prompt then overrides `messageOfKind` to pick an icon: Warning maps to the warning icon, Error to critical, and everything else to information. Its `message()` routes through that path as Information. Callers where the kind matters get updated: the refused test-mail settings become a warning, the send result becomes an error only when it was not sent, and the unwritable profile setting becomes an error. Tests should pin down that each severity yields its icon, that the text reaches the box unchanged, and that plain `message()` stays an information box.